If someone swaps the input and output names on a driver's command line, the run opens or creates the output before finding out that the input is not a plot metafile. That can empty a good file or write to a printer device. The run should fail on an input that is not a metafile before it touches the output, so the output stays exactly as it was.

Today run_driver opens the input and then the output. It prints the talk-level lines and hands off to the converter, and only the converter's first driver_read_record finds a cut-short tag or an unknown tag. By then the output file has been created or truncated, or the device opened. A same-file check in open_output refuses an output that is the input itself, but it does nothing for two different names given in swapped order. My fix is to read the first record in run_driver right after opening the input and before opening the output. A failure there goes through driver_fatal as it does now. The record is kept in a held slot, and driver_read_record returns it on its first call. The other way would be to peek at the tag and seek back, but that would mean handling the error messages twice. Holding the record keeps one reader and one set of messages.

There are two edge cases. driver_rewind_input must drop the held record so that ZANTEL's per-band rereads start fresh from the file. The same-file refusal has to move ahead of the first read, and on failure it closes the input. The header comments in this file need updating: run_driver's description, the read contract, and the rewind note. The WMF converter gets the same treatment, reading its first record before fopen, and its documentation needs matching wording. A test should run with swapped names and check that the existing output file is unchanged and nothing new is created. It should also check that a normal run and a multi-band ZANTEL run give identical output.